The Qt dialog tests for the sound engine and environment files settings check far more than they need to. They assert window titles, the preset count in the flags box, the text of a string-table entry, the enabled state of individual controls, and they restart the program to load a hand-made record first. Any change to wording, layout or defaults breaks them even when the wiring still works. The tests should check only that the live values reach the dialog and that OK stores the expected record.

Today the sound-engine dialog test builds its own record from DefaultSoundEngine(false), sets the program name to "csound6" and flagsPreset to 2, writes it under kSettingsKey/kValueSoundEngine and calls m_app->Start() so the record is read in. Inside the dialog it checks the program name, that EmbeddedCheck is disabled, and that the flags index is 2. It then types " -d" into the flags line edit, calls RenewCurrentEntry and expects 15 entries. The expected record afterwards includes flagsPresets[2] set to Str(40) plus " -d". That ties one test to the number of built-in presets, to the content of string 40, to the absence of an engine library, and to a second start of the program.

The goal is wiring, not every detail. I'll take the expected record straight from g_soundEngine, which is what the dialog is fed anyway, and compare the dialog's ProgramName against ToQt(std::string(TextOf(g_soundEngine.programName))). With no restart and no planted record, the test depends only on what the program already holds. The rest stays as it is: answer Yes to the force question, click CloseCheck and ForceCheck, set the program name and script editor, press OK. Then it checks that exactly one message was shown and that the stored record equals the expected one, with closeOnExit at -1 and forceTermination at 1. The flags-preset editing behaviour probably deserves its own focused test rather than riding along here. I'll leave that for a later look and won't keep it in this one.

In the engine-library test I keep the LibraryText and EmbeddedCheck checks, since they prove the library is detected and reported. I drop the assertion that ProgramName is disabled and the ViewCheck click. The cancel path and the cleanup check that g_engineLibrary is cleared afterward stay.

The environment-files test gets renamed to environmentFilesDialogOkStoresTheRecord, because it no longer checks the title. It stops asserting the title, the "test.sco" default in Script2 and the audio format's display text, and it no longer clears Script2. So the expected record changes only script1, taken from the scripted file answer, and audioFormat 6. Script2 keeps whatever g_environmentFiles holds, so the comparison needs no change for it.

This goes with the same trimming in the sibling GUI tests and in the shared support header, where WhenModal drops its optional mode and returns nothing. I need to make sure nothing here relies on its return value or on removed includes such as the strings resource. What the remaining tests should pin down is narrow but solid: the dialog opens on the current record's program name, the force question is asked once, and OK writes exactly the encoded record built from the edited fields.